Pre-validation reads the sub-group's MOVIMENTO rows again for every stage, and the spouse list with one more statement. The send file that follows then reads them yet again. On large sub-groups this repeated reading slows the run for no gain. I want the movement and coverage rows read once per run and reused by every stage and by the send file that follows. Every stage must still pick exactly the rows, in the order, that its own statement would have given. The errors marked, the counts and the progress bar must not change, including for empty or oddly typed values.

Today each stage calls abreEstagio with a SQL filter, and sometimes an ORDER BY. That runs a fresh SELECT of fifteen columns over MOVIMENTO for the sub-group and sets the progress bar maximum from the row count. carregaConjuntos already reads coverages, limits and scales as whole sets. It still issues its own coverage query, though, plus a separate spouse query with MOV_TIPO = 2 AND MOV_TPMOV <> 7. So seven stages mean seven scans of the same rows, and the send file generation does its own reading on top.

The plan is to read the sub-group once into a LeituraSubgrupo, holding all movement columns plus the coverage rows, and keep it on PreValidacao so the send file can use it through leitura(). That reuse is only correct because no stage writes before a later stage opens, since a stage that marks ends the run. I still need to check that the caller actually reuses the saved leitura() rather than reading again. Each stage then walks the shared recordset through a small Passagem. Passagem filters with a C++ predicate that mirrors the stage's WHERE clause, counts the matching rows first for the progress bar, and skips non-matching rows on each advance. Moving the progress logic into mostraEstagio(estagio, linhas) lets both paths share it.

The tricky part is making the predicates agree with the engine. An empty value must satisfy no comparison: NOT IN, <> and = are all false with NULL. That is why Numero is an optional, and both foraDe and condicao5's `*tipo != 1` reject the empty case. COALESCE(MOV_MATRICULA, '') maps to an empty toString(). Rows whose CPF, type, movement type or titular id hold something other than a number, or whose registration is not text, would compare by the engine's type rules, which I don't want to reproduce. When any such row exists, comparavel is false and every stage falls back to its own statement, as does the spouse list. The spouse filter in memory keeps the same NULL behaviour by requiring a present tpmov different from 7.

Stage 3 is the one I can't filter in memory safely. Its outcome depends on walking rows ordered by MOV_MATRICULA, MOV_TIPO under the engine's collation. Rather than reimplement that ordering, I check matriculasRepetidas: fold ASCII letters to lower case, pair the result with the type, and look for a repeat among the condicao3 rows. With no repeats nothing can be marked, so the stage only advances the progress bar over the matching rows and returns 0. Otherwise it runs its ordered statement as before, with a null condition on Passagem.

Other touches follow from this. The coverage map key becomes a pair of integers instead of a formatted string, which is cheaper and means the same thing. totalConjuges_ now counts through the shared lambda in both paths. Passagem holds a reference into leitura_, so it can't be copied, and it calls moveFirst before walking, because the stages share one recordset cursor. matriculasRepetidas also resets the cursor when it finishes.

Tests should pin several things down. Each stage must mark the same rows and report the same counts with comparavel true and with it forced false. Rows with a NULL MOV_TPMOV must be excluded from every stage and from the spouse list. Registrations that differ only in letter case must still go through the ordered statement and be marked as before. The progress bar maximum must equal the number of rows the condition picks. A text value in a numeric column must switch the whole run to the statement path.